When an enumeration combo box has nothing selected, applying its value still writes an ordinal to the bound property. That ordinal is the minimum plus minus one, which is below the valid range and overwrites whatever the property held. An empty selection should leave the property's own value untouched. Separately, the list box's keyboard handling for beeping at the first and last rows duplicates logic kept elsewhere and should share it.

In TVarCombo::ApplyValue the enumeration branch calls FBinding.SetOrdinal with FInfo->Minimum + currentIndex() unconditionally. A QComboBox reports currentIndex() as -1 when nothing is selected, so the property gets an ordinal one below Minimum. I guard the call so SetOrdinal only happens when currentIndex() >= 0. The absent selection then means "no value," and the property keeps what it had. Clamping to Minimum would be the wrong fix, because it silently picks a real value the user never chose. The text branch stays as it is. A test should apply an enumeration combo with index -1 and check that the bound ordinal has not changed, and it should check that index 0 still writes Minimum.

In TVarListBox::keyPressEvent the Return/Enter path stays: it calls OnClickItem(row) when set and returns. The switch that beeps on Up, PageUp or Home at row <= 0, and on Down, PageDown or End at the last row, moves behind BeepAtTheEnds(key, row, count() - 1). That helper probably already exists for other list widgets, and I need to confirm its signature and that it covers the same keys, including the row <= 0 case for an empty list.